When the driver refuses to switch a slot's input, for example a mixer input whose add fails, the slot is created but the input stays off for good. Only squelch-following radio slots retry, and only on radio ticks. Every refused switch should be retried, so the input comes on within about a second.

Today the retry lives only in the external RTP slot. FollowSquelch reads the squelch with GetSQU, tries SwitchInput when the input differs, and sets inputOwed_ when the driver refuses. RadioControlTick then calls FollowSquelch again while inputOwed_ is set. Nothing like this exists for other slots, so a failed MIX_RX_ADD leaves the input off, and the mixer sum stays empty, with no later attempt.

I'm moving the "owed" state into RtpSlot. The base slot asks a virtual InputWanted what the input should be, and SettleInput switches toward it and remembers a refusal, retrying on its own schedule rather than on radio ticks. The external slot then only overrides InputWanted to return the squelch state, falling back to the base answer when it doesn't follow squelch or has no control_. FollowSquelch becomes a call to SettleInput, and the tick override and inputOwed_ go away. The base retry timing still needs a careful look. The mixer test should pin it down: the sum is empty right after the failed add, and after advancing 1000 ms it holds the input at unity gain.